Failures from the file writer and reader come back as English sentences, and the window translates them by matching those exact strings against a table. If anyone rewords a message in the writer, the user silently gets untranslated English. Callers and tests also have to compare prose to learn what went wrong. What is wanted is for every write or read failure to say what kind of problem it was, plus any system text or path, so the window can translate it by kind. The command line and test output should still get readable English.

Today a FileWriteResult carries a single QString reason. The writer fills it with literals such as "not a regular file", "no such folder" and "another export of this file is running", some of them held as file-local constants like NotRegular, LockNotRegular and LockBusy. Others are the system's own text from SystemReason. FoundFile, which the edit path hands to callers, does something different: it has a small Problem enum (None, TooLarge, NotRegular) next to a reason string. The project actions then run every reason through a lookup table of English keys to pick a Chinese message, and fall back to the raw text when nothing matches. So the coupling between writer wording and UI wording is invisible, and the two failure shapes don't agree.

The root cause is that the kind of failure and its words are fused into one string. I want one failure value shared by writer results and found files: a problem kind plus an optional detail. Detail holds the system's message, the offending path, or a caller's refusal text. With that, the UI switches on the kind and translates directly. An English rendering function covers the command line, logs and test output. I could keep strings and just centralise the constants, but the UI would still be doing string equality, and FoundFile would still be a second scheme. Folding FoundFile::Problem into the shared kind, with NotRegular renamed to NotRegularFile, removes that duplication.

There are edge cases to keep. A system error with no text should not become an empty reason, so an empty detail maps to a plain write-failed kind, and only a non-empty one becomes the system kind. "Not a folder" used to glue the native path into the sentence; the path now goes in detail on its own. The "cannot take the file's place" failure keeps its trailing explanation as detail rather than being matched by prefix. A caller-supplied refusal in an edit becomes the refused kind, with the caller's sentence kept verbatim as detail. The colour-file reader's messages for not-regular and too-large move to a switch on the kind, falling back to detail for anything else. When a failure mentions a kept copy of the old content, the UI probably should show the English text, as the command line does, rather than half-translate it.

Beyond the writer's lock code and the UI, every place that read result.reason or found.problem needs updating. That includes the colour-files edit, which checks whether a found file had a problem before reading it. The translation catalogue entries that were keyed through QT_TRANSLATE_NOOP move to direct translate calls, and the "links outside the projects folder" text, which the actions produce themselves, needs its own home. Other callers probably exist and still need a look.

In the tests, string comparisons become comparisons on the problem kind. Where detail matters, it is checked too: the native path for the blocked folder, the caller's text for a refused edit, non-empty detail for a failed move, and "too large" in the detail of a short write on a full disk, with the kind being the system one. Where a test only printed the reason on failure, it now prints the English rendering.

For the read-only folder, whose exact error depends on the platform, the test should require only that the kind is not None and that the English rendering is non-empty. The edit test's expected tuples switch to the shared enum, and read the problem through the failure member.